The technical-plan XML export cannot yet cut plan images from the MapInfo map windows. It should save each floor plan and its sheet layout scheme as JPEG files in the package, named and with their scales. Other sections need to refer to those images, and the image resolution should come from the user's configuration, not be fixed.

Today the export state carries counters such as DocIdx and AppliedFileIdx, the CheckOK flag and the image path. It has no configuration and no record of which images have been cut. The new plan-image writer needs two things. It needs the configured resolution and legend size, so I am putting a TCfgBase member on the export and having Run fill it through GetCfgBase with the app path before any section is written. It also needs to remember, per plan, the file name and scale denominator of every image it produces, so that a later Plan node can list them. A small struct holding those two fields, in a map keyed by the Plans.ID value, fits better than re-cutting images or scanning the output folder.

The map must be cleared at the start of Run, next to the counter resets, so a repeated export does not carry over stale entries. Resolution parsing should fall back to 300 when the configured text is empty or not a positive number. A test should pin down that the map is emptied between runs and that a bad resolution value still yields 300.